Exporting to Stata fails outright when the SPSS data ends before the case count in its header, or when the file gives no count at all, so users get nothing even though most cases are readable. Stata export should write every case that can be read and report the shortfall exactly as the CSV export does. Parquet export also needs two things: a way to write user-missing values as nulls (`--user-missing null`), and snappy compression (`--compression snappy`) where the build supports it, with a clear message otherwise. Invalid values and misplaced uses of these options should be rejected.

Today `ExportDataDta` returns a failure when `file.caseCount()` is negative, saying the data file does not say how many cases it has. When the data ends early it also fails, with a message that starts "Cannot write a Stata file:" and adds that a Stata file must hold the cases its header counts. The cause is the format: the case count goes at the front of a Stata file, before any case is written. So I cannot write what I find and stop where the data ends, the way the CSV export does.

My fix is to count first. A `ColumnPass` runs `indexCases` over the file without decoding any value and finds how many cases can actually be read. The header then uses that count: the smaller of the readable cases and the declared total, or just the readable cases when there is no total. The export carries a `ShortDataWarning` built the same way as the CSV one, with the reader's message added when the pass did not end cleanly. A cancel during this pass still returns Cancelled. I could instead keep a hard failure and only improve its wording. But that still throws away readable data, and it would leave Stata as the one format that treats short data differently from CSV.

At the command-line level, the existing short-data test runs CSV export to stdout and to a file. I want it to also export to a `.dta` file, expect exit code 1, and expect exactly the same stderr as the CSV run. That check goes behind `StataAvailable()`, since builds without libreadstat have no Stata export. The unit test for the Stata export should cover a count above the data, data cut mid-case or inside a zlib block, and no count at all, across all three compression modes.

For Parquet, I add `--user-missing null` to the set of exports that must produce a valid file, checked by the "PAR1…PAR1" magic at both ends. Snappy cannot go in that set, because it depends on the build. Its test expects exit 0 when `ParquetHasSnappy()` is true and 1 otherwise. That helper is probably declared in `export/ParquetExport.h`, so the test file needs that include.

The rejection list should gain a few entries. `--user-missing maybe` must fail as an unknown value. `--user-missing null` must fail on a CSV output, on a `.dta` output, and on the `cases` command, since for now only Parquet can write a null. The argument parsing needs checking to be sure those combinations are refused rather than ignored. Elsewhere, out-of-range date and time values in the Parquet export move from a warning to a note, because the file still holds every case. The existing expectations there need to follow that change.